When the serial wait wakes because received bytes are ready, the arrival instant it records is taken before the bytes are counted. A byte that comes in between the wake-up and the count is then dated before it arrived, so the time set from it runs ahead by that gap. The recorded instant should never be earlier than any byte it covers.

In WaitCommEvent the loop calls poll(), stores GetMonotonicNanoseconds() in woke straight after it returns, and only then queries the queued byte count. When queued > 0, woke goes into device->wakeNs and queued into queuedAtWake. Those are read together as "these many bytes were present by this instant." That claim breaks when a byte lands after poll() returns but before the ioctl. It is counted, yet dated to the earlier wake, so the line arrival derived from it is too early and the clock is set ahead by the gap.

The fix is to take woke right after the count succeeds, after the error and device-gone checks. At that point every counted byte was already present. This may date a byte a little late, but never early, and the later code assumes that direction. Leaving the read where it is and correcting for the gap is not possible, because the gap is not known. A test should have a byte arrive between the wake and the count and check that the stored instant is not before it.